The reliability test harness's server child process always starts vnd-server with the same fixed arguments, and stopping it always waits a hard ten seconds. Tests need to pass extra server flags at launch and to choose how long a signalled stop may take before the process is killed.

Today ServerProcess builds argv from a fixed list: binary, "serve", "--db", url, "--listen", "127.0.0.1:0". A test cannot add its own server options. stop(signal) sends the signal and then polls waitpid with WNOHANG 200 times before giving up, which the comment describes as ten seconds. That likely means twenty polls per second, and the loop bound encodes that rate. The harness is probably also gaining shared helpers such as a big-rule builder and a store request, so new scenarios want to launch and stop servers in other ways.

I am adding a trailing extra vector, defaulting to empty, that is appended after the fixed arguments. I am also adding a wait in seconds, defaulting to 10, that sets the poll count as wait*20. With the defaults, every existing caller keeps the same arguments and the same 200 iterations. A fractional wait*20 truncates toward zero, and a zero or negative wait skips polling, so stop returns -1 and the process is killed. The header needs <vector>. A test should check that the extra flags reach the server, and that a short wait ends in -1 for a server that ignores the signal.